The quick entry dialog only shows the date, slot and time that the main entry form holds, and the user cannot change them there. It should instead propose the current date, a free slot and the current time, and let the user change them from the keyboard, so a reading typed now is filed under now.

The seam interface lets the app reach the outside world through a mockable layer, and it already offers today() for the date, with DesktopSeam returning QDate::currentDate() and FakeSeam returning a fixed date. It has no way to ask for the time of day. To propose "now" in the quick entry dialog I need a time call on the same interface. Calling QTime::currentTime() directly in the dialog code would make tests depend on the wall clock. I add a pure virtual timeOfDay() next to today().

The desktop version should drop seconds and milliseconds, keeping only hour and minute, because the proposal shows minutes as the clock does. Otherwise comparisons and the "07:30" text would drift with the seconds. FakeSeam gets a settable fixedTime, defaulting to 7:40, so a test can check that the proposed time equals it exactly. The test should also cover the proposed date coming from fixedToday. Every other seam implementation, if there are any, needs the override too.